The collection `upload` command ends the whole process itself when it fails: it prints "ERROR:" and the error to standard output, then exits with status 1. That means its failure cannot be exercised or checked in-process. Upload should report how it ended, with the same text and status, to whoever runs it, and it should write through a console passed in by the caller rather than the global one.

Today `ExecuteUpload` builds the client and input processor, runs `common::ExecuteGenericUpload`, and on error calls `common::FailUpload`. That writes "ERROR:\n " plus the error text through `base::console::Out` and then calls `base::Exit(1)`. The header printing also goes to the global `base::console::Err`. Because of this, nothing above the command can observe the failure or capture the output. The download commands and the version commands are moving to return `base::Outcome` and take a `base::Console&`. The command tree's entries now expect that shape, so upload has to match it.

I change the declaration to return `base::Outcome` and take `base::Console& console`, and I pass the console through to `ExecuteGenericUpload`. I also replace `FailUpload` with `UploadOutcome`, which turns the error into a failed outcome on the out stream with the same "ERROR:\n " prefix. A success has to come back as success. The doc comment needs rewording, since the function no longer ends the process. A test should assert the stream, the prefix and status 1 on failure, and that nothing is printed on success.